Saving a combo-box history to the ini file is not all-or-nothing today. When the history section is erased and then refilled, each step rewrites the file on its own, so a failure or interruption partway can leave the section empty or holding only the first few entries. A long list also means many full rewrites of the same file. A whole history list, including the optional erase of the old section, should reach disk in a single save: the file ends up with either the complete new list or the old contents.

Right now every public write on TIniFile is its own round trip. WriteString calls loadForWrite, finds or creates the section, replaces or inserts the key, and calls save. EraseSection does the same: it loads, deletes every section with that name in a loop, and saves if anything went. SaveHistory builds on these. When asked to erase, it calls EraseSection first and then WriteString once for each entry up to maxCount. So one history save can mean several complete rewrites, and between them the file on disk is in an in-between state: the section gone, or only part of the list present.

The cause is that the editing logic sits inside public methods that each load and save. I want that logic to work on an IniText in memory. I'll move WriteString's body into a free function, setValue, which edits the text and returns false when the key already holds exactly the replacement text. Then WriteString becomes load, setValue, and save only if something changed, which keeps its current behaviour of skipping the save when nothing changes. I'll do the same with the erase loop as eraseSection, and EraseSection becomes a thin wrapper around it. On top of these I'll add WriteStrings(section, values, eraseFirst), which loads once, optionally erases, applies every pair, and saves once if anything changed. SaveHistory then collects its key/value pairs into a list and hands them over in one call.

The class header says writes go straight to the file and UpdateFile only marks the end of a series, which suggests an alternative: buffer writes and flush in UpdateFile. That would change the meaning of every existing call for every caller and would move a failure from the write call to a later one. A single batch method keeps the rule that a call returns with the file already written, and it only touches the caller that needs the guarantee.

There are a few details to get right. I'll accumulate changed as setValue(...) || changed, never the other way round, because short-circuiting would skip the remaining writes once one had changed something. With eraseFirst, every section of that name is removed, and then the first setValue finds no header and appends a fresh section at the end of the file. So the section moves after the sections that followed it. That matches what two separate calls would produce today, so nothing new there. Section lookup goes through findSection as before, so whatever name matching it does still applies. For a key that already exists, setValue still keeps the key's own spelling. An empty list with eraseFirst amounts to a plain erase. An unchanged list with no erase leads to no save at all.

Beyond the new method in the header, which needs QList and utility, SaveHistory changes: drop the separate EraseSection call, reserve n entries, apply the quote replacement as before, and pass erase through. Other places that erase and then write in a loop may deserve the same treatment, but those still need a look.

A test should check three things. First, a batch without erase against an existing section addressed in a different case: the existing key is updated in place, an untouched key stays put, and a new key lands after the section's last key with the other sections unchanged byte for byte. Second, a batch with erase: the old section disappears and a new one holding only the given keys appears at the end. Third, writing to a file in a missing folder throws IniWriteError.